When the coin changer takes a coin while the station is still starting up, that deposit is handled at once, before the start-up knows which payment it belongs to. The deposit should be credited to the payment a stopped station left open, or written down as a late coin. Either way the money has to be accounted for correctly.

Today Cf7000Changer::take hands each assembled reply straight to MSComm17_OnComm under station_.guard. The line opens before the start-up's first wait, so a coin taken during start-up gets handled while Cash has not yet put the open payment back on the screen (mReady is still false). The deposit then lands with no payment to credit, or with the wrong one. My fix is this: while station_.cash().Ready() is false, a reply that ClassifyCf7000Reply reads as Cf7000Report::Deposit goes into a deque, heldDeposits_, with a debug note. Other reports still run live.

I'm not dropping these replies or deferring every reply. Tube status and errors should not wait. Holding only deposits keeps the rest of the start-up unchanged.

HandleHeldDeposits drains the deque in arrival order through the same guarded path. Cash::ResumeOpenPayment has to call it after the notes are resumed. It also needs to treat held deposits like raw bytes when it decides to restore a closed payment's id. A test should pin down two things: a deposit received before Ready is credited to the resumed payment, and a non-deposit reply is handled immediately.